Some files in the capture code do not follow the project's clang-format style. Short switch cases and one-line function bodies are split across several lines, and include lists and long calls are wrapped in ways the formatter would not produce. Reformat them so that running the formatter yields no changes and later diffs stay clean.

In the scan-kernel file, RowScanFor puts the single return for ScanKernel::Sse2 and the break for ScanKernel::Portable on their own lines. SameSize is a four-line function whose body is one comparison of Width() and Height(). The configured style probably allows short case labels and short functions on a single line, with a wide column limit, so these are the spots the formatter would rewrite. I keep the changes purely to layout. The dispatch order, the ProcessorHasAvx2 fallback to Sse2 and the final return of FirstChangedInRowPortable all stay the same, and so do the preprocessor branches.

The benchmark file needs the same pass. Its includes get sorted alphabetically with the gst headers last, and the wrapped snprintf, printf and gst_bus_timed_pop_filtered calls get rewrapped to fit. Nothing in behaviour changes, so no new test is needed. The check that matters is that the build and existing tests still pass and that running the formatter a second time changes nothing.